The benchmark suite has no measure of the Dropbox content hash. Every download is checked against that hash and every upload is confirmed by it, so its cost grows with the size of the database. We cannot see that cost today. We also cannot say whether the hash runs at a reasonable speed or has a problem. I'd like a benchmark that hashes a large file and reports its throughput. Next to it there should be a plain SHA-256 of the same file through Qt, so the Dropbox figure can be judged against a known baseline.

Today this benchmark file ends with the merge cases: BM_MergeSales, BM_BareAttachCopy and BM_MergeReviewsAndRanks. Nothing times MDDropboxContentHash::ofFile, even though the sync runs it on every transfer. I'm adding two cases at the end of the file, keeping to the same style. Both use milliseconds and real time, since the work is mostly file reading and wall time is what matters. BM_DropboxContentHash times the content hash. BM_BareQtSha256 opens the same file with QFile and feeds it to QCryptographicHash with Sha256. That pairing shows how much the Dropbox scheme costs over a single SHA-256 pass.

The input is a 256 MiB file written once through benchFile. A function-local static builds it the first time it is asked for, and both cases share it. I need the parent folder created with mkpath before opening the file. I'm filling the blocks with a cheap, varying pattern so the bytes are not all uniform. Both cases call SetBytesProcessed with the iteration count times kHashedBytes, so the results read as throughput.

If the file cannot be written, the generator leaves it short, and the hash would then run over fewer bytes than reported. I'm treating a wrong result as a failure: a content hash whose hex text isn't 64 characters long should call SkipWithError rather than quietly produce a timing. In the bare Qt case the hash result goes through DoNotOptimize so the compiler can't drop the work. The include for the content-hash header goes in the middle of the file, next to its section, which matches how this file groups its cases. I still need to check that QDir and QFileInfo are already included earlier in the file.